Status panel 2 and the list's hover tooltip show a page's title and path. Today, when a title or path looks like HTML, such as "<b>新着</b>", "&lt;" or "<br>", Qt renders it as markup. The user then sees bold text, decoded entities or missing text instead of the real title or file name. Both places should show the text exactly as written, including repeated spaces.

Right now each status panel in createListTab is a plain QLabel. setStatusPanel passes the decoded bytes to setText, and statusPanelText reads text() back. A QLabel left on automatic format decides by itself whether text is rich text, so a title like "<b>新着</b>" comes out bold and "&lt;" comes out as "<". The grid's hint has the same trouble, because Qt's tooltip label also guesses. Setting Qt::PlainText on each label would handle markup. But the panels have a fixed width, and I want the panel to carry its whole text whatever ends up drawn. So I'm giving the panels their own type, StatusPanel, with setFullText and fullText. setStatusPanel and statusPanelText go through that pair, and the header's array, forward declaration and comment change with it. The QLabel include is no longer needed here.

Other fixes belong with this one. The grid hint needs its own hintText so that toolTip() can be an escaped form. The side tab's labels should be plain text. The drop handling should always answer as a copy. Tests should check what is actually drawn, not just the stored string. That means the hover tooltip and panel 2 for titles with tags, entities, doubled spaces and "<br>". It also means a hint round-trips through hintText, and an empty hint leaves no tooltip.